When the program runs as root, the folder journal is handed to the wrong owner if its path is a bare name or sits directly under "/". The lookup of "the folder a path lies in" is written out separately in several places, and they disagree. Every caller should compute it the same way, treating both edge cases correctly.

Today the replacement code has its own file-local FolderOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. OsCreateFolder inlines the same expression. OsOpenFolderJournal instead passes path.substr(0, path.rfind('/')) to GiveToFolderOwner. For a path with no slash, that gives the whole path back. For a path directly under the root, it gives an empty string. In both cases stat looks at the wrong thing, or fails, so ownership is probably never handed over.

I will not patch the journal call in place. I will move the helper into the shared platform code as NativeFolderOf, declared next to GiveToFolderOwner in the header, and use it from all three callers. This file then drops its private copy and calls the shared one in BeginNativeReplacement and OsCommitReplacement, with the same behaviour as before. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b".